The conformance test validates every kind of produced message against the DTD by running xmllint once per document, in each of the two profiles. That is slow, and the caller has to find the DTD and check for xmllint itself. Validation should run all of a profile's documents in one xmllint run. Complaints should still name each rejected document. The test should skip cleanly when the conformance data or xmllint is missing.

Right now dtdValidationError takes one document and a DTD path. It writes the document to a mkstemp file and runs xmllint --noout --dtdvalid on it. It returns empty on success or xmllint's output otherwise. The test first calls ownOutputDtd and haveXmllint, then calls dtdValidationError for each message, so xmllint starts once per document per profile. I want a helper that takes a list of (name, text) pairs and the strict flag and finds the DTD itself. It returns std::optional: nullopt when the DTD is empty or xmllint is absent, an empty string when every document validates, and the report otherwise. That lets the test tell "not checked" apart from "passed" without calling haveXmllint separately.

For the single run, I write each document to name.xml in an mkdtemp folder. Then I cd into that folder and pass all the files to xmllint, so the report names each failing file by its short name. The test uses the index as the name and keeps the label out of the file name. If the folder cannot be created, I return a message instead of nullopt, so the test fails rather than skips. Afterwards I remove the whole folder with remove_all. The header needs optional, utility and vector. The test should still expect empty complaints in both profiles and skip when there is no value.